In the cash window (frmCaixa), clicking a column header now sorts the grid. The running-balance column probably sorts as plain text, so its figures come out in string order. Sorting by that column should order rows by the amount itself, as users expect from a money column.

The Saldo column in frmCaixa is unusual. It has no stored field: its model name is an empty QString, and its header is the SaldoHeader constant. Its values come from saldoNaLinha(row) rather than being read. The new header sorting decides how to compare a column by its Kind, and the default, ByName, picks dates and amounts from the column's names. Débito and Crédito probably qualify that way. With an empty field and this header, the Saldo column likely falls through to text comparison. That would order formatted balances character by character instead of by value.

I could teach the ByName guess about "Saldo", but that hides a per-window fact inside a shared heuristic. Marking the column explicitly as QueryTableModel::Column::Kind::Amount is clearer and touches only this window. I append the kind after the computed lambda, since Column is an aggregate with kind as its last member.

I still need to check how the sort reads computed values, given that the running balance depends on row position. A test should pin down that sorting by Saldo puts rows in numeric order, both ascending and descending, including negative balances.